The type every request handler and helper returns to say whether it succeeded or why it failed is called `Outcome`. It should be called `Status` everywhere, because code that writes these results has to use that name. The capture download, audit and capture listings, delete and pin, retention, and settings load/store code all declare, return and test the old name. What is wanted is one consistent name across the code with no change at all in behaviour. Every answer, refusal message and header a client sees must stay exactly as it is today.

Today every step in this file returns an `Outcome`: `OpenCaptureFile`, `FindCapture`, `PrepareFileAnswer`, `DownloadWindow` and the exported `DownloadCapture`. Callers use one idiom everywhere but `DownloadCapture`. They declare a local in an if-initializer, test `!x.ok()`, and pass it straight up. A default-constructed value means success, as in `return {};`, and `Failed(Message::...)` builds a refusal. None of that logic needs to move. Only the spelling of the type changes in signatures, in the locals of those early-return checks, and in `DownloadCapture`'s `prepared`.

The need is about naming, not a defect. I am renaming outright rather than adding an alias so the codebase doesn't carry two names for one thing. An alias would let both spellings drift back in, and readers would have to wonder whether they differ. Wrapping the old type in a new one would be heavier still for no gain, because the interface (`ok()`, default construction as success, `Failed`, `OpenFailed`, `RecordsFailed`) stays the same.

Several other places use the old name and have to change together, or the build breaks at the first mismatch. These include the audit and capture listings (`OutputAudit`, `ReadSelection`, `OutputCaptures`), delete and pin (`FindNamedCapture`, `DeleteCapture`, `PinCapture`), retention (`OutputRetention`, `SetRetention`, `PruneCaptures`) and the settings code. In the settings code, `OpenConfigDatabase` has an explicit `Outcome{}` in a conditional that becomes `Status{}`, and `LoadSettings` and `StoreSettings` change too. The header that defines the type, and the helpers `ReadNumber`, `ReadTimeWindow`, `OpenRecordsStep`, `LockChanges`, `AppendStorageNode` and `AnswerWindow`, probably also need their declared return types updated. I still need to look at whatever table dispatches requests to these handlers, since it likely spells out the function type.

The edge case I worry about most is a clash. `Status` is a common identifier. Another enum, struct, or a macro from a system or library header might already use it in a scope these files include. If so, the new name would shadow it or fail to compile in surprising ways, so I need to search the project and its includes before settling on it.

There is also a word clash in this file's own prose. The comment on `PrepareFileAnswer` talks about what the refusal's header adds "to its Status line", meaning the HTTP status header, not the type. That comment stays as written. It now reads a little ambiguously next to a type of the same name, but its meaning still holds, so I won't rewrite it.

Nothing observable should change, so the test is that the whole project builds and the existing request tests pass untouched. That covers downloads of whole files and time windows, HEAD-style header-only answers, refusals for failed, deleted or missing captures, and ledger-unreadable failures. A search for any leftover use of the old name should come back empty, so a stray spelling can't survive in a file the compiler happens not to rebuild.